If the file system a movie is streaming from is unmounted while the movie plays, for example when the `<CDPath>` mount is removed, the movie should stop by itself soon after its reads start failing. It should not wait until the end of the file, and it should not post an error report. Unloading it afterwards must still work cleanly. This case needs a regression test so the behaviour stays in place.

The movie source wraps the engine's file API. `QorMovieSource::Read` returns -1 whenever `QorFileRead` fails, and seeks are range-checked before they reach `QorFileSeek`, so out-of-range seeks fail quietly. The same source is also being changed so that a non-seekable file is read whole into memory when it is opened. That does not apply to a directory mount, which stays seekable and keeps streaming from its handle. So when that mount disappears, later reads should fail and the decoder should treat that as the end of the movie. Whether the engine posts a report somewhere along that path still needs a check, and the test will pin it down.

For the test I mount a temporary "disc" directory as `<CDPath>` with `CxDirectoryFileSystem`/`CxFileSystemList`. I encode a long raw bgr24 clip, about 9 KB a frame, so playback cannot run from what the decoder has already buffered. I load the movie through the mount, play, and tick once. Then I clear the captured reports so anything from loading is ignored, and remove the mount. Ticking continues up to 250 times. The test expects the movie to have stopped, in fewer than 150 updates, so it ended on failed reads and not at the end of the file. It also expects no reports, and `Unload` must then succeed on a source whose file system is gone. The test needs `<filesystem>` for `create_directories`.